A record in the in-memory store costs more than it should. Every record carries two full value arrays, one for its original values after a modification and one for the values before the current edit, yet most records never fill either. With many records this adds up. Records should cost next to nothing for these arrays until an edit or modification actually needs them. Editing, posting, cancelling, reverting a single record and cancelling all updates must keep working exactly as before, including writing into old values and restoring original values.

Today `TMemoryRecordEh` holds `FOldData` and `FTmpOldRecValue` as plain vectors. `Post` copies the pre-edit values into `FOldData` and leaves the temporary copy filled. `Cancel` moves it back into `FData` and then clears it. `RevertRecord` and `TRecordsListEh::CancelUpdates` copy `FOldData` into `FData` and then clear it. `MutableValuesFor` simply const_casts whatever `ValuesFor` returns. With the header turning both fields into a spare array that is a single pointer while absent, each of these sites needs another look.

The risky one is `MutableValuesFor`. A spare array that is absent reads as a shared static empty vector, so const_casting that and writing into it would corrupt every record at once. I compare the address `ValuesFor` returned with each spare field's current view. On a match I return that field's `Get()`, which makes the array present before anyone writes to it. Otherwise I return `FData`, which is probably the only other thing `ValuesFor` hands back. Still, that fallback and the case where both spare fields are absent and read as the same shared empty need a careful check against `ValuesFor`'s branches. I could have added a mutable twin of `ValuesFor`, but that would duplicate its version and field logic.

For the transfers I use `Take()` rather than assignment. In `Post` this moves the pre-edit values into `FOldData` and frees the temporary array. Before, a copy stayed behind, which is exactly the waste this is meant to remove. In `Cancel`, `Take()` replaces the move-then-clear pair. In `RevertRecord` and `CancelUpdates` it moves instead of copying. The following `clear()` then does nothing harmful, and I keep it for the path where `FHasOldData` is false. The header also packs the edit state and update status into `uint8_t`, so `EditState()` and `UpdateStatus()` need to cast back.

A test should check several things. An edit that is cancelled restores the field values. An edit that is posted and then reverted, through `RevertRecord` and through `CancelUpdates`, brings back the original values for both modified and deleted records. A record that has no old data can have its old value written through `MutableValuesFor` without touching other records.